The line-prediction sources no longer match the project's formatting style. Wrapped lines don't fill the available width, switch cases aren't indented under their switch, include order and trailing-comment alignment are off, and one line runs past the column limit. Bring these files back in line with the formatter so that diffs stay clean and nothing in behaviour changes.

In this file, the left-edge computation in LineBreaker::LineWidths and the signature of LineBreaker::Break are each split across two lines in a way the formatter would not choose. Both fit on fewer or differently filled lines within the column limit. The same kind of drift shows up in the related files. LineTable::AddPredictedLines has a signature that fits on one line and case labels that sit flush with the switch rather than indented under it. FontMeasure::Overhang has a single statement that exceeds the limit. The includes in the header aren't sorted, with QTextDocument placed before QStringView. The trailing comments on FPairs and FLigatures are aligned one space further out than the formatter pads them.

I'll rerun the project's formatter over all of these files rather than fixing each spot by hand. That keeps the style consistent and stops new drift from creeping in. Every edit is whitespace or line breaking only, except the swap of two include lines. QStringView and QTextDocument are independent headers, so their order shouldn't matter. No tokens change, so there are no new tests to write. The existing line-prediction tests only need to build and pass as they do now.